The writer checks whether each node overlaps a dirty offset, and this check is on a hot path. Today it runs a full search for every node, even though consecutive nodes nearly always land on the same answer. Make it cheaper without changing any result.

Right now `isDirty` calls `gallop` over `p_.dirty` from `dirtyHint_` on every call. It stores the position of the first dirty offset not below `n->start` back into the hint, then tests whether that offset is below `n->end`. Nodes are asked about in roughly source order, so most calls fall between the same two dirty offsets and the search just confirms the old hint. I want to check first whether the hint is still the correct lower bound. That holds when the hint is at most the size, the entry at the hint (if any) is not below the start, and the entry before it (if any) is below the start. Only when one of these fails do I gallop and update `dirtyHint_`. This beats tuning `gallop` itself, because the common case then does no search at all.

The edge cases are an empty list, a hint equal to the size (every dirty offset lies before the node), and a hint larger than the size, which can probably happen if `p_.dirty` shrinks between uses. In that last case I always gallop, so I never read out of range. Tests should show the same answers as a plain lower-bound check for nodes visited in order, out of order and backwards, with an empty list, and after the dirty list shrinks.